SetTree and MapTree, the two exclusive test trees, each carry their own copy of the same state. That state is the allocator, the root edge, the insert path, the population count, the observer, check_path, plus a validate method and a destructor. The two copies can drift apart. I want that common state written once and shared, with each tree keeping only what is specific to it.

Today SetTree declares its alloc, root, path, population, observer and check_path itself. It has an out-of-line destructor that calls mutate::free_subtree<false, false>. Its validate calls validate_flushed<false>. MapTree repeats the same members, frees with free_subtree<false, true>, and validates inline with validate_flushed<true>. The only real difference is the map-versus-set flag given to those two templates. I'll pull the shared part into a base class template parameterised on a bool Map. A virtual base wouldn't help here, because the flag has to reach template arguments at compile time.

The base keeps copy and assignment deleted. validate becomes inline there, so SetTree's out-of-line validate goes away. The destructor stays out of line in this file, with explicit instantiations for both flavours, and the header declares them extern. MapTree's file no longer needs mutate_free.hpp or its own destructor. SetTree keeps fast_path and fast_path_hits, and MapTree keeps keep_existing and last. Existing tests should still build and pass. The map tests need a particular check: their tree must still be freed in map mode and still leave zero live bytes and nodes.